QR detection can stall for minutes on some pictures. Photos or scans crowded with small square, finder-like shapes (tiling, checkerboards, printed grids) keep the decoder busy for a very long time and still find nothing. We want detection to finish in reasonable time on such pictures while ordinary pictures still read as before. We also want large printed or slightly blurred codes in big photos to be found more reliably. Reported corner coordinates must stay in the full picture's pixel space, and a code must not be reported twice.

Today `detect` turns the image into a luminance view. A grey image is used in place with its row stride, and other formats are converted through RGBA with alpha composited over white. It hands that view to ZXing twice, once as is and once inverted, and both reads use hints with `setTryDownscale(true)` and the default binarizer. So ZXing decides the black-and-white image itself and searches its own reductions. Nothing limits how much work one `ReadBarcodes` call does.

The stall comes from how the decoder builds candidate codes. It combines every three finder-like shapes it finds, so a picture full of such shapes grows that work far faster than the number of shapes. The fix is to count finder-like shapes before calling the decoder and skip the pass when there are too many. That count only means something if it is taken on exactly the pixels the decoder will see. So I binarize each picture myself with `qrdetect::binarized` and tell ZXing to take it as is, using `Binarizer::FixedThreshold` with dark 0 and light 255. I also turn off `setTryDownscale`, because its internal reductions would otherwise escape the check. I could have kept ZXing's binarizer and counted on my own threshold, but then the two images could differ and the guard would be unreliable.

Turning off its downscaling means I have to do the reductions myself. `pyramidOf` keeps the full luminance plane and then adds planes reduced by three. It stops when the longer side is no more than 500 pixels or when a third of the shorter side would be under 21, the size of the smallest symbol. Small pictures therefore get one layer only. Each layer is binarized, inverted for the second polarity, checked with `fewEnoughFinderCandidates`, and decoded. The order is dark-on-light across all layers, then light-on-dark. The guard is per layer and per polarity, so a crowded full-size picture can still be read at a reduction where the clutter merges away.

For the edge cases, the luma plane now always owns tightly packed pixels. For grey input that means copying row by row out of `bytesPerRow()` instead of viewing in place. The copy is probably cheap next to binarization. `readInto` then passes the plane's width as the stride. Results from a layer are multiplied by that layer's scale (1, 3, 9, …) before `featureOf` computes the bounding box. This keeps `alreadyFound`, which tests a candidate's centre against codes found already, working across layers as well as polarities. Its comment needs to say that. Empty or non-positive-size images still return early.

The shared pieces go into a new `QRCode/core/QRCodeDetectionImage.hpp`. That header holds the `Plane` type, `reducedByThree`, `binarized`, `invert`, `fewEnoughFinderCandidates` and a `countFinderCandidates` with a limit so tests can see the raw count. Its implementation walks runs through dark pixels looking for 1:1:3:1:1 proportions along a line. It merges hits near a shape already counted, so one pattern counts once. The exact threshold for "few enough" lives there and needs choosing with care, so that an ordinary code with its three finders plus some data noise never trips it.

Tests should pin down several things. The candidate count matches the number of finder patterns drawn, across module sizes and with touching light rings. A code holds three candidates and a blank picture none. Pictures crowded with finders are not handed to the decoder and return quickly. Codes in ordinary pictures, including large ones that only read at a reduction, are still found with corners in full-resolution coordinates. A code visible in several layers is reported once.